Blocks are set aside ahead of every temporary output file's writes, small cuts included. For a small cut, setting blocks aside and giving the unused ones back costs more time than it saves. Reservation should happen only for cuts expected to be large, or of unknown size.

Today reserve_ahead sets blocks aside whenever the file writes to a temporary, has a reservation end, and the write would pass it. The expected size of the cut plays no part, so a cut of a few MiB pays for the fallocate and the later give-back. The header note's measurements put the break-even around 16 MiB. I gate this with one predicate, reservation_pays, on the file's expected_size. It is true for -1, meaning unknown, and for sizes at or above kReserveFrom. I compute expected_size from the input size and the range's share of frames, and return -1 when the input size is unknown. When the size is unknown I keep reserving, because a stream of unknown length may well be large.

The unit test should pin the boundary exactly. -1 pays. 0, 1 MiB and kReserveFrom - 1 do not. kReserveFrom and 2^40 do. The ext4 ReservationAhead test then needs a cut of at least kReserveFrom on a 64 MiB image, so that reservation still happens there.